When a point list holds more x values (or more y values, or more points in total) than the 3D lookup grid allows, the rebuild is refused but reports the generic internal-error message. Users should see "Invalid value!" instead. The existing grid and points must stay as they were.

Today BuildListsFromPoints checks nx against kMaxAxisValues, ny against kMaxAxisValues, and nx * ny against kMaxGridPoints. On any of these it rebuilds the points from the untouched grid and returns kStrInternal. That reads as a program fault, but the real cause is user data that is out of range. Returning 8000, "Invalid value!", says that better. The constant kStrInvalidValue currently lives in another file as a file-local constant. I'll move it into the lookup3d header next to kStrInternal so both places share one definition and the duplicate goes away. I'll also update the header comment on BuildListsFromPoints to mention the bounds case.

The test should build two rows of kMaxAxisValues + 1 x values each, so nx is just over the limit. It should assert the return is kStrInvalidValue, the grid still has 2 x values, and the points match the original grid exactly. That confirms the refusal leaves nothing half-built.